With the vertical aligner's properties panel open in a 2-D viewer, nothing shows the stored feature matches in the viewer, so users cannot see what the analysis found. We want the node to draw the stored matches over the image while the panel is open, while the fix point handle keeps working as before.

Today VerticalAlignerPlugin draws nothing in the viewer itself. It holds the rig state, the knob values, the analysis runner, the render engine and the multi-view manager, and it builds its knobs through pluginKnobs. I want a display component, VerticalAlignerDisplayManager, constructed with the plugin like its siblings and exposed through a displayManager() accessor. Its knobs get appended in pluginKnobs after _knobValues so they land after the existing controls. The member is declared after _rigState and before _knobValues, and the initializer list has to follow the same order to keep construction order consistent.

For drawing I override build_handles and draw_handle. build_handles registers the node as a draw handle only when panel_visible() is true and the viewer is in Mode::Viewer2D, so 3-D viewers and closed panels skip the overlay. It always calls build_knob_handles afterwards, so the fix point handle stays available either way; an override that left that call out would lose it. draw_handle hands off to the display manager. A test should confirm that matches are drawn only in 2-D with the panel open, and that the fix point handle still appears in both modes.